Opening the volume window throws up a message box listing the OpenGL vendor, renderer and version every time. That is noise for an ordinary user and gets in the way, yet the driver details are useful when diagnosing rendering trouble. The driver report should stay quiet by default. A user should be able to ask for it from the command line with a `--verbose` switch, shown in the usage text, that logs such diagnostics to the terminal. While the help is being touched, the `--full-range` description wrongly limits itself to 16-bit gray; it should describe 16-bit data in general.

Today the canvas's `Init` reports "Starting OpenGL window" and the vendor, renderer and version strings through `wxLogMessage`. In a GUI application that ends up in front of the user as a message box. The fix in the canvas is to log those lines with `wxLogVerbose`. That level is dropped unless verbose logging is switched on, which leaves the user with no way to get the information back. So the options parser needs a way to request it.

In `ParseOptions` I add a plain switch named "verbose" to the wx command-line description, next to the other switches, with no value. I read it with `parser.Found("verbose")` the same way `noLabels` and `fullRange` are read. The result goes into a new `verbose` field on `ViewerOptions`, defaulting to false. I could have made this an option taking a level, but nothing asks for levels. A switch matches how `--no-labels` and `--full-range` already work.

Parsing the flag is only half of it. Something at startup still has to turn wx's verbose logging on when `options.verbose` is set, and route it to the terminal as the help text promises. That is probably in the app's initialisation and still needs a look. In `Usage` the synopsis gains `[--verbose]` in front of `[--help] [--version]`. The description goes after `BatchUsage()` and just before `--help`, saying it logs what the viewer finds out, such as the OpenGL driver of the volume window, on the terminal. I also change the `--full-range` line from "16-bit gray" to "16-bit data", since the range choice probably applies to 16-bit data beyond gray too. That should be confirmed against where `fullRange` is consumed.

A test of `ParseOptions` should check three things: `verbose` is false with no arguments, it becomes true with `--verbose` alone, and it stays true alongside other options such as `--snapshot`, returning no error. A check that `Usage()` mentions `--verbose` in both the synopsis and the description keeps the help honest. Nothing in the parser ties verbose to the other options, so it should combine with batch saves and snapshots freely.